In the simulated kernel objects, each Create*W entry point (events, mutexes, file mappings) parses the caller's security attributes itself before creating the object. The same check is written out several times, and it could drift between object kinds. Every kind should validate and record security descriptors the same way.

Right now CreateEventW, CreateMutexW and CreateFileMappingW each call descriptor_of on their attributes. Each sets the last error and returns null when that fails. Otherwise it hands the resulting optional SDDL string to create_object, which records it with record_sddl only when the named object did not already exist. The same five-line block sits in every creator, and any new object kind would have to copy it. I'd rather create_object take the platform::SecurityAttributes pointer directly and call descriptor_of itself, at the very start, before the empty-name branch. That way a bad descriptor fails the call without creating an object, unnamed ones included, just as the per-caller checks did. The header comment should say the descriptor is checked first and kept only for a new named object.

The creators then pass eventAttributes, mutexAttributes or attributes through unchanged. Any other caller of create_object needs a look too, since the signature changes. Behaviour should stay the same, so the tests that matter check three things. An invalid descriptor still yields null with descriptor_of's error code. A valid one is recorded for a fresh name. An already-existing name keeps its original descriptor and reports already_exists.